When the working folder can't take the report file, the Reports command mishandles the run. Today a report that was built whole but couldn't be saved ends in an error page. Instead the user should see one message box naming the folder. The viewer should show the full report so it can still be saved elsewhere, the last run's report file should be kept, and the requested summary CSV should still be written.

This header is the shared fixture for the report tests. Right now the `Runs` fixture writes the CAL.DAT header, the empty part-load data and the empty economic results inline in its SetUp. A `Head` helper that reads the first n bytes of a file lives privately in another test file. The new failure-path tests for the Reports command need the same empty-results layout and the same byte peek. So I'm moving both into the shared fixture: `WriteEmptyResults` as a static member and `Head` as a free function next to `TextOf`. Copying them a second time would let them drift apart.

`WriteEmptyResults` uses ASSERT_TRUE internally. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so a write failure stops SetUp, and `Runs` has to be switched to do that. `Head` must return fewer bytes when the file is shorter than n, so it resizes to gcount. Its old private copy has to be deleted to avoid a clash.